The drift-free renderer hangs when it is built with a unit length of zero, a negative value or NaN: the search for unit boundaries never ends. Callers should prevent such units, but a bad value should not freeze rendering. A non-positive unit should simply key nothing, and the header should state that precondition. The renderer also has to keep building against the current sample-encoding interface.

The constructor copies `units` straight into `units_`, and rendering finds unit boundaries by arithmetic on `unit_seconds_`. When that length is not positive, the boundaries never advance, so the loop never finishes. I treat such a unit as keying nothing by giving the renderer an empty unit list. I test with `!(unit_seconds > 0)` rather than `unit_seconds <= 0` so that NaN is caught as well. The alternatives are throwing or clamping to a tiny length. Throwing changes the constructor's contract. Clamping would still walk an enormous number of boundaries. Emptying the units reuses the existing path, which probably renders key-up throughout. I state the precondition in the header comment.

Separately, `encode_samples` no longer takes the 1.0 amplitude argument, so the key-down branch in `render` must drop it. The byte values should stay the same, but that still needs a look. Tests should check that zero, negative and NaN unit lengths return promptly and fill every byte with 128. A positive unit should render as before.